The burning incense face costs more CPU than it should. Whenever its slow parts take a step (the trace sways, the burn line creeps down), it repaints the whole face, even though nothing outside the stick's column changes. The frames in between, which only move the smoke and ember, are also heavier than they need to be. I want a slow step to repaint only the narrow strip the stick stands in, and a moving-only frame to be cheap enough to draw without the thread pool, at both 1x and 2x.

Today `frame()` compares `stillStep` with `m_drawnStep`. When the step has changed, it calls a bare `update()`, which invalidates the whole widget. Otherwise it updates only `movingArea`. The cached still layer is drawn with `drawImage` under whatever render hints the painter carries, which is probably antialiasing. The ember's halo, a radial gradient inside a 7-pixel ellipse, is also drawn antialiased. So each slow step repaints the full face, paper and bowl included. Each moving frame blends edges for an image blit and for a halo whose rim is already transparent.

For the slow step, I'll derive a column from `movingArea`: the union of the moving area's horizontal extent and the ash's reach around the middle (cx − 17.5 to cx + 19, with a pixel of room on each side), spanning the full height and clipped to the widget. Computing it from `movingArea` and not from hard-coded bounds keeps the two in step if the smoke's reach changes. The trace, stick and ash lie within that span, and the bowl around it stays as it was. I could track exactly which pieces moved, but one column is simple, still far smaller than the face, and easy to test. The test should check that the column is narrower than a third of the width. It should also render frames at 1x and 2x across a quarter-second sway, a longer jump, and a small progress drop, each asserting a different still step, and check that every changed pixel falls inside the column and that something did change. Progress near 0 and at 1 need covering, since the ember and smoke sit at the extremes there.

For the moving frames, I'll turn antialiasing off around the still-layer blit, which is pixel for pixel, so the engine can copy it line by line instead of blending edges. I'll do the same for the halo, whose gradient fades to nothing at the rim. Antialiasing goes back on right after each, so the bright core of the ember keeps a smooth edge. The aim is that a moving-area frame is small enough for the frame canvas to draw in place. I'll add a test that renders only the moving area a few times within one step and expects `lastFrameWasPooled()` false and no pool starts.

The timer test that expected the whole `stick->rect()` on a sway step now expects the column. I'll also expose `beat()`, forwarding to the ticker, so callers can probably drive a frame directly. The benchmark gains a moving-only incense variant that renders just the moving area.